The scripted-game test harness builds each run's private game folder by symlinking every entry of the built game folder. When a run saves something, such as a level file or the animations, the save goes through the link and rewrites the built game that the other tests share. Each run's writable files should be its own.

Right now ScriptedGame's constructor opens GLIMMER_GAME_DIR with opendir/readdir. It skips ".", ".." and "start.lua", symlinks everything else into folder_, and then writes the script in place of start.lua. A save follows a link to its target, so anything the script writes lands in the shared built folder. The test-screen folder helper has the same loop and the same problem.

I mean to put one mirroring helper in the shared real_program header and call it from both places, so the two loops do not drift apart. Copying the whole tree would be simplest, but it costs more per run. I only copy regular files and keep folders as links, which are probably what runs read from rather than write into. The dirent include goes away. A test should pin down that a run which writes a top-level file leaves the built folder's copy unchanged.